Music tracks get restarted by the loop check up to a second after they finish, and that cuts off whatever is still sounding. Each piece should end on a held chord followed by a rest long enough to ring out, but not so long that the pause before the restart drags. The content tests should be able to measure this.

The probe in ProbeMidi steps the synth in blocks while the player reports FLUID_PLAYER_PLAYING and the frame count stays under the limit. It records Ms, the playing time up to the last event, but nothing tells me when the player reaches the file's end, so trailing rests are invisible. I want an EndMs taken the first time the current tick reaches the total ticks, converted from run.Frames and run.Rate. I guard on a positive total and on EndMs still being zero, so it records only the first crossing. Its precision is one block, like the other timings. Depending only on the player status would probably miss this, because the status may not change exactly at the end tick.

The MidiProbe struct needs the new field. The content test then checks that EndMs minus Ms is at least 1000 and at most 2000 for every track. Separately, RenderMidi needs SetUpChorusControl on its synth. I still need to check that this helper already exists and matches whatever setup the other paths use.